When a document is created or opened, its window lands in the cascade position even if a tool window is already covering that spot. Part of the drawing is then hidden until the user moves the window. New document windows should appear where no tool window covers them and still cascade from one window to the next.

In MainFileHost::Show, the frame from AddDrawWindow goes to PlaceNewDocumentWindow with the window count. Then FitToPaper runs and the view is centred. That placement ignores the tool windows. The window menu owns the tool window positions, so I let the window menu place the frame through main_.Windows() with the same count. The count is now computed once and shared by both calls. The cascade placement stays in place first, and FitToPaper runs before the window menu's placement so the window is moved at its fitted size. It runs again afterwards to fit the room left at the new position. Only then is the view centred.

The placement rule belongs in a pure function that takes the size, the workspace and the tool rectangles, so it can be tested without a GUI. A test should pin down four cases: with no tool windows, the first window goes to the top left. When a tool window covers the top left, the window moves to the nearest free place. Later windows step on by the cascade offset when that spot is also free. When nothing is free, the window goes where it is least covered.